The only way to write a file crash-safely today is as a word list, each word followed by CR LF. Other callers need to write arbitrary bytes the same way: flushed to disk, swapped into place, and leaving the old file intact on any failure.

Right now WriteWordsAtomically does two jobs in one body. It puts each word followed by CR LF into a reserved string. Then it writes that string to path plus ".tmp", calls FlushToDisk, closes the file and puts the temporary in place of the target, removing it and returning false on failure. The durable-write part has nothing to do with words. So I split it out as WriteFileAtomically taking a std::string_view of bytes. WriteWordsAtomically keeps building its text exactly as before and passes it on. Its behaviour and signature stay the same.

I take a string_view rather than a const std::string& so that callers with buffers or literals don't need a copy. fwrite only needs data() and size(), so a view with embedded NULs is fine. An empty view should still produce an empty file. The header comment moves to the new function and spells out the old-or-new guarantee. Tests should check that arbitrary bytes, including NUL and lone LF, round-trip exactly. They should also check that a failed open leaves the old file and no ".tmp" behind, and that word output still ends each word with CR LF.